Stretching a bitmap builds the stretched result and then copies every pixel of it back into the caller's bitmap before throwing the result away. For large bitmaps that is a second full-size allocation and copy for nothing. The result should be handed over without copying.

StretchBitmap draws the source into a local bitmap, stretched, at NewWidth by NewHeight. It then calls Bitmap.Assign(stretched), which duplicates the whole pixel buffer, and the local is destroyed right after. Pixel storage is moving to Detail::TPixelVector, and bitmaps from 32 MiB get a mapping of their own, so this extra copy means one more large mapping and a full memory pass for every stretch. Because stretched is about to die anyway, move-assigning it into Bitmap gives the same result without the copy. That needs the utility header for std::move.

I still need to check a few things. TBitmap must have a move assignment. The existing test that moving hands over the pixels suggests it does, but that test uses move construction. The canvas member is built from *this, so after a move, Bitmap's canvas must still draw into Bitmap and not into the dead local. Assign may also do checks that a move skips, for example refusing while the destination is mapped, so I should compare the two. A test should stretch a bitmap and confirm the new size and the pixels. It should then draw on the stretched bitmap's canvas and check that the drawing lands in that bitmap.